The content walk behind the large-file and duplicate scans can wander into network shares. A share mounted under the home's Music folder, or anywhere below a scanned root, gets listed and measured. This is slow, can hang on a dead server, and reports files that are not on this machine. Walks should never enter a network file system mounted below a root. A root that is itself such a share should be dropped entirely, without even a check that it exists. The home's own network file system stays allowed.

Today ContentWalk keeps only isCancelled_ and the visited_ set of (dev, ino) pairs. That set stops a folder reached twice from being entered again, but nothing stops the walk from crossing onto a network mount below a root. existingRoots likewise filters only through existence, SafetyGuard::reviewedRootUse, link resolution and keeping each place once. The shared FolderListing now takes a FS::MountFence and drops mount points the fence keeps out, so no listing ever shows them. CategoryScanner and the tree walker already share one fence per walk. ContentWalk therefore needs its own fence_ member, read once for the walk's life, and must hand it to every FolderListing it builds. Reading the mount table per folder would be wasteful. A per-entry statfs would actually touch the share, which is exactly what has to be avoided.

In existingRoots I want to reject network roots before any existence check, probably with a fence or mount-table lookup on the path. The home's own network file system must stay allowed, or network-homed users would lose every scan. The header comments need updating for both behaviours. Tests should pin three cases: a network mount under a root is never listed, a root on a network share is dropped, and a home on a network file system still scans.